Several parts of the platform turn exceptions into HRESULTs, and each one does it by hand in a slightly different way. The registry functions map an allocation failure to E_OUTOFMEMORY and everything else to E_UNEXPECTED, so an HResultError loses its own code. A few places catch only std::bad_alloc inside noexcept functions, so any other exception ends the process. Every boundary should map exceptions the same way: allocation failure to E_OUTOFMEMORY, an HResultError to its HRESULT, anything else to E_UNEXPECTED. Callers then get the real failure code, and nothing escapes a noexcept entry.

Right now this registry file has its own private helper, Guarded. It runs a body and returns its HRESULT, turning std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. RegistryRootFolder, RegistryGetString, RegistryKeyExists, RegistryListSubkeys, RegistryApply, RegistrySetString and RegistryDeleteTree all wrap their work in it. Guarded has no case for HResultError. If the hive code, or anything it calls, throws one, the caller gets E_UNEXPECTED and loses the code the thrower chose.

The COM entry frame header already has CatchAsHResult, which handles all three cases. Its RunEntry does not use it, though, and repeats the same try/catch inline. Elsewhere the duplication is worse. The module and component registration, CoGetClassObject and the category manager each carry the two-case version. CErrorObject::Store and the global interface table's registration catch only std::bad_alloc, so any other exception reaching those noexcept functions would terminate. The cause is simply that no single boundary exists where every layer can reach it.

Making Guarded handle HResultError would fix this file and leave the rest as it is. Having the registry include the COM entry frame header would point the platform layer up at the COM layer, and that is the wrong direction. So I am moving CatchAsHResult down into its own platform header and making every site call it. The entry frame header keeps only the out-parameter records and points readers to the new home in its comment. RunEntry wraps ClearPendingFailure plus the body in a lambda and still publishes the failure afterwards. StoreCall has to keep its own catch for StoreError so it can report the error information. For everything else its catch-all needs the same mapping applied to the current exception, so the header should also offer that as a function callable from inside a catch block.

In this file the swap is mostly mechanical, with a few details to watch. The null-pointer checks stay outside the wrapper and still return E_POINTER directly, and RegistryApply still rejects ClassesRoot with E_INVALIDARG before any work. The lambdas in RegistryListSubkeys return E_INVALIDARG, RETURN_IF_FAILED results and S_OK. All of those are HRESULT, so return type deduction still works. RegistrySetString and RegistryDeleteTree call RegistryApply inside their own wrapper, so the wrapping nests. That is harmless because the inner call lets no exception out and already returns a code. I am also changing the subkey deduplication to call FoldCase from a shared case-folding header instead of detail::FoldCase. That probably means the folding helper moves out of the hive's detail namespace. I need to confirm registry_hive.h and its other users still build, and that the folded keys are unchanged.

The global interface table needs one behaviour kept. When registration fails, it must release the reference it took from QueryInterface. I will capture the wrapper's result and call Release whenever it is a failure code, not only on bad_alloc. That also covers the new cases. Dropping `<new>` from the touched files should be fine, since none of them names std::bad_alloc any longer.

Tests should cover these behaviours:
- A body that throws HResultError returns that exact HRESULT.
- std::bad_alloc gives E_OUTOFMEMORY.
- Any other exception gives E_UNEXPECTED.
- Through a registry entry point, an injected hive-load failure comes back unchanged.
- Subkey listing for ClassesRoot still merges names that differ only in case.
- StoreCall still reports a StoreError with its error information and maps other exceptions the same way.
- The global interface table releases the object when registration fails.